The fuzz harness for loading saved games still refers to the old g_-prefixed behaviour globals for the world root and the special object. Now that those globals are renamed and declared in their own behaviour header, the harness no longer builds. It should build again and keep exercising the same load path.

The harness registers object logic numbers against g_WorldRoot before it loads the fuzzed bytes. At the end it deletes any ExtraInstance and clears g_SpecialObject, so each run starts clean. Across the project these globals are becoming WorldRoot and SpecialObject, declared in BehaviourGlobals.h. The harness has to follow the rename, or it stops compiling while the rest of the tree moves on. I include the new header directly rather than count on CObjectLogic.h or GameLists.h pulling it in, because those indirect includes are probably not guaranteed.

The behaviour stays the same. The same root is registered, and the special object is still reset after the extra instance is deleted, so a stale pointer does not carry into the next input. Other harnesses or tools may still use the g_ names and need a grep. The existing save-game tests, which the same rename touches, already cover loading. The fuzz target only needs to build and run a short corpus.